Several phonebook test files each carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, and building a test entry. The copies have drifted apart. Only one of them checks that every byte was written. And because the write helpers fail from inside a void function, a failed write does not stop the test that called it. Each test file should use one shared, consistent set of file helpers. A failed write should fail the calling test. The string building in the tests should also stop relying on implicit conversion from plain C strings.

In this test file the anonymous namespace holds three of these helpers. `entry` only forwards to `testEntry` from phonebookrecords.h. `fileBytes` returns a file's contents, or an empty array if the file cannot be opened. `writeBytes` opens the file with QVERIFY and writes the bytes without checking how many were written. The phonebook file tests have their own `fileBytes`, and their `writeBytes` does compare the write size. The panel tests have a `writeFile` and a `fileBytes` of their own. Three variants of the same thing are too many, and they behave differently.

The more serious flaw is QVERIFY inside a void helper. When the open fails, the macro returns from `writeBytes` only. `fillSlots` or `load` then goes on against a missing or stale file, and the failure it finally reports points at the wrong line. I want the shared writer to return a bool, which becomes false if the open fails or the write is short. Every call site becomes `QVERIFY(writeFile(path, bytes))`, so the test function itself aborts. I will put `fileBytes` and `writeFile` in one shared test header. `readHexListing` in the file tests can then read through `fileBytes` instead of opening a QFile itself. The `entry` wrappers go away in favour of calling `testEntry` directly. In the file tests the local `entry` defaulted `check` to 0, so those call sites probably need an explicit check argument, or `testEntry` needs that default. I still need to look at that.

The second half of the work is the string literals. Expressions like `blanks(2) + "12345" + blanks(7)` and initialisers like `QStringList{"1", "2", "3"}` depend on QString's implicit construction from const char*. I will wrap them in QStringLiteral. This probably prepares the tests to build with that conversion turned off, and it keeps the non-ASCII expected texts such as "Ærø €", "äöü" and "€Ÿÿ" free of any guess about the source encoding. I will leave the bare literals that go straight into QTest rows through `<<`, like `<< "X"` or `<< 12 << "123"`. QTest's data streaming handles those itself, and rewriting them only adds noise. Some rows now break over several lines because the wrapped literals are longer, but the expected strings must stay character for character the same.

Edge cases need care. The "11 digits" caption keeps its trailing blank inside the literal "12345678901 ". The "short lines" row expects empty strings, which become empty QStringLiterals. The "high bytes" row still feeds raw Latin-1 bytes in as a QByteArray. In `load`, the file is written only when `file` is non-empty, so the missing-file case still exercises `LoadLocalNumbers` on a path removed just before.

The other test files need matching edits. The panel tests drop their local `writeFile` and `fileBytes` and the now-unused QFile include. Since their `record` helper takes QStrings, they gain an overload that takes const char* and converts explicitly from Latin-1, so the `record("12345", "MAYER", 1)` calls keep compiling. Each file includes the shared header, and the test build must list it.

No new test cases are needed. The existing rows for captions, dialling, slot filling and local-number loading have to pass unchanged, which shows that the literal rewrites kept every expected string exactly. A write failure should now stop the test at the call site instead of letting it continue.